The shared end-to-end client helpers register a global test-framework environment that asserts FFmpeg is present before any test runs. The helpers should carry no test-framework dependency or suite-wide check of their own, so that any binary linking them is unaffected.

Today the helper source includes gtest and, in an anonymous namespace, defines FfmpegPresent, a ::testing::Environment. It is registered at static-initialisation time through AddGlobalTestEnvironment. Its SetUp checks GetFileAttributesW on FfmpegPath() against INVALID_FILE_ATTRIBUTES, and on failure prints the "scripts/fetch-ffmpeg build/windows/third_party" hint. Because the registration rides on a static object in a shared helper, every executable that links this file gets the check, whether or not its tests use FFmpeg. It also ties the helpers to gtest, which they otherwise seem not to need.

I will drop the environment class, its registration and the gtest include. The remaining includes (cstdio, sstream, FrameBand.h) and RunCaptured stay as they are. I am not moving the check into each test or into RunFfmpeg yet. Probably a missing FFmpeg still shows up as a failed launch in the tests that run it, but the fetch hint is lost, so RunFfmpeg's error path still needs a look. A test should pin down that binaries linking the helpers run without FFmpeg present.